Calling the engine's Term while audio processing is in progress, for example from a message handler during a frame or during the drain a full ring triggers, tears down the thread and objects that are running the call. Term should be refused in that situation, with an error logged, and the engine should keep running.

Today Term just runs TermSteps(true). Audio work happens in two places, both under GlobalAudioLock(): Perform, which does a frame, and ReserveMessage, which drains the ring with ProcessMessages(true) when it needs room. Message handlers, and whatever they call, run inside those passes. If one of them reaches Term, shutdown frees the audio manager and stops its thread beneath the running pass. The lock is a ReentrantGuard, so taking it again does not block re-entry, and holding it tells nothing. I need a per-thread marker instead. I'll use a thread_local counter, not a bool, because a handler's post can fill the ring and start a drain inside a pass. A small scope object increments and decrements it, and it is set in both Perform and the drain.

CSnAudioMgr gets a static InAudioPassOnThisThread that Term checks, next to the bank-thread and bank-callback checks, before it logs and returns. A test should call Term from inside a handler during Perform and during a drain, then check that the engine is still initialized. It should also check that Term from an ordinary thread still shuts the engine down.